The About box runs through the window model as a pass-through: the model has an openAboutBox handler that only calls the view's showAboutBox. The model has no behaviour of its own for it. The menu "&About" and Form2 should belong to the view alone. That keeps the toolkit-free model and its interface limited to what the model actually decides.

Today the "&About" menu action (Help_1) calls model_.openAboutBox(). That handler only forwards to WindowView::showAboutBox, a pure virtual that the Qt window and the FakeView both implement. FakeView counts the calls in aboutBoxShows, and the model test AboutShowsTheBoxEachTime checks that two opens give two shows. The test pins down nothing but the forwarding. Making the model track whether the box is already shown would be an alternative, but the view already handles that: showing the box while it is shown changes nothing, and its "Ok" hides it in the view alone. So I move the whole thing into the view.

I drop openAboutBox from the model, showAboutBox from WindowView, and the override and counter from FakeView. The Qt Pcad keeps showAboutBox as a private member and connects the menu straight to it. Form2 is made the first time it is shown. WindowView gets a comment saying the About box is the view's own, and the model's header notes it as the one exception to "one handler per event". In this test file I delete the About test and remove "the About box" from the opening comment. I need to check other callers of openAboutBox.